Tests that host a VST3 plug-in through the wrapper class can only reach it through JUCE's AudioPluginInstance. Some checks need to call the plug-in's own VST3 component directly, for example setState and getState as a real host would. Without that access, those state round-trip behaviours cannot be exercised.

HostedPlugin holds a juce::AudioPluginInstance, which it exposes through instance(). It also provides parameter lookup by name. JUCE keeps the underlying Steinberg::Vst::IComponent behind its own wrapper. The supported way to reach it is getExtensions with an ExtensionsVisitor. Its visitVST3Client callback is handed a VST3Client, and getIComponentPtr() returns the raw component. I'll add a component() accessor that runs a small local visitor, captures that pointer, and returns a reference. I'll also declare it in the header, next to instance(), with a comment saying what it is for.

If the plug-in is not VST3, the visitor never fires and the pointer stays null. In that case I throw std::runtime_error, the same way the constructor reports a failed instantiation, rather than handing back a dangling reference. The reference is only valid while plugin is alive, which matches instance(). A test should check that a VST3 plug-in returns a usable component and that setState/getState round-trips through it. If a non-VST3 plug-in can be hosted, a test should also pin down that the call throws.